The platform's XML document object can build a document and save it, but nothing can read an element's text back out of a saved document. Callers that need to check what was written have to pick the bytes apart themselves, which gets entities, character references and whitespace wrong. I want one call that takes a saved document's bytes (UTF-8, as we save them) and an element name, and returns the first such element's decoded text as UTF-8, with blanks and line ends kept. It should return empty when there is no such element and never raise. It must behave the same on every platform.

Today this Windows side only converts between Unicode and the system's 8-bit code page. `Narrow` and `Widen` both hard-code `CP_ACP`, which suits the writing path, because texts come in as 8-bit system text. Reading a saved document is different. The new header contract says its bytes are UTF-8 and that the result should be UTF-8 too. With `CP_ACP` any non-ASCII text would come back wrong. So I move the conversion bodies into two helpers that take a code page, `Unicode` and `Encoded`. `Narrow` and `Widen` become one-line wrappers that pass `CP_ACP`, so their existing callers behave exactly as before.

For the parsing itself I use the same MSXML object the writer uses, rather than scanning for tags by hand. That way entity and character-reference decoding matches what the save produced, and the pugixml build can do the equivalent with its own parser. The function opens its own XML session with `BeginXmlSession` and creates a document through `CreateXmlDocument` and `OpenXmlDocument`. It turns off async loading and turns on `preserveWhiteSpace`, because otherwise whitespace-only text could be dropped. It then calls `loadXML` with the document converted from UTF-8, and `selectSingleNode` with `//` plus the element name, which gives the first match in document order. The node goes into a `ComReference` and the BSTR from `get_text` into a `ComText`, so both are released on every path. I take the length from `SysStringLen`, not from a terminator, and convert it back with `CP_UTF8`.

The header promises "never raises". If starting the session throws `EXMLDocError`, I return empty without ending a session that never began. Inside, any `EXMLDocError` clears the text, and `EndXmlSession` runs after that catch. A missing element, a failed `selectSingleNode` (anything other than `S_OK`, including `S_FALSE` for no match) or a null text all leave the result empty. `loaded` is checked before querying, so a document that fails to load never reaches the query.

The header also says a document that breaks off gives what stands before the break. pugixml keeps the parsed prefix. MSXML's `loadXML` probably rejects a malformed document as a whole, so here such input would likely come back empty. I still need to look at how these two behaviours line up before relying on that sentence for both platforms. The element name goes straight into an XPath expression, so callers are expected to pass a plain element name. Names with XPath syntax in them are outside what this is meant for.

Elsewhere, the header gains the declaration and a note that saved texts are read back through the same object, and the pugixml implementation gets a matching function.

A test should round-trip through `SaveXmlDocument` and pin down several cases:
- text containing `&`, `<` and character references comes back decoded;
- leading and trailing blanks and line ends survive;
- non-ASCII text comes back as the same UTF-8 bytes;
- with two elements of the same name, the first one's text is returned;
- an absent element gives empty;
- garbage input gives a result without throwing.

Each case should be run against both implementations, so any difference on the broken-document case shows up.